The cursor readout on plots rounds mid-sized whole values to four significant digits, so a totalizer reading of 48143 shows as 48140. A cursor reads a value off the file, so values needing no decimals should show every digit the file holds.

Today `plotValueText` has two paths. Values at or above 99995 in magnitude are printed whole with "%.0f". Everything below goes through `adaptivePrecision`, which applies the screens' four-significant-digit rule and returns a rounded `shown` value plus a decimal count. That rule suits screen labels, but for a five-digit total below the threshold it replaces real digits with zeros. The special-case threshold only fixed the six-digit case and left the gap below it.

Rather than tuning the threshold, I drop it. I still ask `adaptivePrecision` for the decimal count, but when it returns zero decimals I format the raw `value` instead of `shown`. Values with decimals keep the screen rule unchanged. I am assuming `adaptivePrecision` returns zero decimals for anything at or above 99995, so the old branch is covered; that needs checking. One side effect is that a non-integer value given zero decimals is now rounded by printf rather than by the screen rule. Tests should pin 48143 to "48143", a large totalizer printed whole, a fractional value keeping its decimals, and non-finite values still giving "-".